The obs-number check, meaning check_index on a file and observation number plus refusal of any obs_no below 1 with code 4 and the "Requested obs = … does not exist." message, is written out twice. The comment routines keep one private copy, and another source file keeps a second one privately too. The two can drift apart. I want a single shared definition that every caller uses, so that comment access and the other observation routines refuse bad numbers with the same status and text.

In this file, obs_n_comment, obs_get_comment and obs_put_comment each call a file-local check_obs_no in the anonymous namespace. Another source file has an identical file-local check_obs. Both call check_index(file_no, status, obs_no), return false on a nonzero status, and then refuse obs_no < 1 through fail with code 4. There is no functional bug today, only duplication. A fix to the message or the bounds in one copy would not reach the other. Keeping two private helpers under different names hides the fact that they are the same check.

I plan to move check_obs into the obs_detail namespace. It gets declared in the shared header next to create_store and allocate_obs, with the comment that describes it, and defined once in the other file, where the earlier copy is deleted. This file already has using namespace obs_detail, so the three comment routines can call check_obs directly and the local helper goes away. The anonymous namespace is left empty. Removing it is a separate cleanup. The behaviour should be identical, since the bodies match: the same check_index call order, the same code 4, the same message including num_obs(file_no). A test should pin down that obs_no 0 and negative values give status 4 with that message in all three comment routines. An out-of-range file_no should still give the status that check_index sets.